The download benchmark always drives the simulated terminal at 9600 baud before it times sign-in from pages held in memory. Only that last figure matters while the per-record sign-in cost is being worked on, yet every run waits through the whole paced download and protocol pass first. That makes each measurement slow. I want a way to run only the in-memory sign-in timing, with its line printed and the exit status based on it. The default run should keep doing and reporting exactly what it does today.

Today `main` in the bench does three things in order. It starts an `nv820::Nv820Simulator` with `pace9600` set, loads it with the records and opens the port. It then times `GetRecordCount` plus one `GetRecord` call per page to get `protocol`, and times a full `RecordDownload::run()` against a fresh `Home` to get `whole`. Only after that does it build the `memory` home and time sign-in from pages already in memory. The exit code requires `s.complete`, `s.stored == count` and `m.stored == count`. At 9600 baud the paced part is by far the slowest, and it is the part I don't need while I tune `signInOne` and page storage, with the statements prepared once per run and the synchronous pragma relaxed per page.

I'll add a `--sign-in-only` switch and put the paced part behind it, rather than splitting the bench into two programs or adding a timeout. The in-memory part already stands alone: it uses `roster`, `clock` and the records built earlier and doesn't depend on the simulator. I scan for the switch in its own loop over every argument. The existing loop only looks at `i + 1 < argc`, because `--records` and `--employees` take a value, so a bare switch given last would be missed there.

To skip the paced part, I move the simulator, the port work, the protocol timing, the `paced` home, the link and the `RecordDownload` into one block guarded by `!signInOnlyRun`. That also means they are all destroyed at the end of that block. `ClosePort()` and `sim.stop()` stay at the block's end, so the sim is stopped before the memory run begins, the same order as now. `protocol` and `whole` become plain doubles starting at zero, declared ahead of the block. `s` becomes a default-constructed `DownloadSummary` that the paced run assigns into, so it can no longer be const. `t0` has to stay declared at the outer scope, because the memory timing below reassigns it and calls `since(t0)`. Inside the block I can declare a local `t0` for the protocol timing. The lambda parameter named `s` in `sim.update` now shadows the summary, and that is harmless.

For output, the protocol line and the "download and sign-in" line print only when the paced run happened. Beyond keeping things tidy, this avoids dividing by a `protocol` of zero in the percentage. The sign-in-alone line always prints. The exit status becomes success when `m.stored == count` and, unless in sign-in-only mode, the paced summary is complete with `s.stored == count`. Without that guard the default-constructed `s` would fail the check and every sign-in-only run would exit with 1. I also update the usage comment at the top to list the switch.

Edge cases: the early `return 1` paths inside the block still leave the process the same way as before. Giving the switch together with `--records N` or `--employees N` still works in any order, because the two scans are independent. The header line with the record and page counts prints in both modes, unchanged.

To check, I run the bench with `--sign-in-only`. It should print only the header and the sign-in-alone line and exit 0 when every record is stored, without ever opening a pseudo-terminal. A run without the switch should print all three timing lines and use the same exit rule as today. The library tests around `RecordDownload`, which now use `std::unique_ptr` and check `durable`, cover correctness. The bench only needs to stay honest about what it timed.